The responder now also echoes a call's RTP stream on the media port, to a source that first asked for a cookie there. Its help text still says it only answers "DARED PORT CHECK" probes, and -v claims one line per probe. Operators reading --help should see what the program actually does.

The CLI definition sets the app description to say the program answers each "DARED PORT CHECK" probe datagram with "OK <address>:<port>", the source the probe came from. It also describes --verbose as "one line on stderr for every probe". The handler now takes MediaLimits, hands out cookies and echoes media packets. So the description leaves out a whole second service, and the verbose help is too narrow, if verbose logging also covers media requests. That last point is probably true but still needs a look in the handler's logging.

I'm keeping the change to the text. I add a sentence saying that on the media port it echoes a call's RTP stream to a source that first asked for a cookie there. The verbose help changes from "probe" to "request". The description keeps the explicit "\n" line breaks, because the GnuHelp formatter is given the text as written. The media port option and its limits are defined elsewhere, and I leave them alone here. A help-output test that matches the description text exactly would need updating.